This test file builds its own navigation payload byte by byte. Other tests need the same fixed 3D-fix frame, so the layout gets copied and can drift between copies. The test should use the shared test-support helper, which also lets the caller choose the GPS week. It must produce the same bytes as before so the test's expectations still hold.

Right now NavPayload in this test makes a 41-byte vector. It sets MID_NAV first, then a fixed 12-byte position and the fix mode 0x04 at offset 19. It writes 6 and 0x12 at offsets 20 and 21, and the week as the literal bytes 0x09, 0x60 at 22 and 23. The big-endian tow goes at 24–27, then a count of 7 and seven satellite bytes of the form 3*i+1. The shared support library now has an equivalent builder that takes the week and the tow. That means this local copy is duplication I'd rather not keep in sync by hand.

I'll keep NavPayload as a thin wrapper around testsupport::NavTimePayload(0x0960, tow), so the call sites don't change. 0x0960 splits into exactly the old 0x09/0x60 high and low bytes. The helper writes 2 as the first byte where this file used MID_NAV, so I should check that MID_NAV is 2. If it isn't, the bytes change. I include "tests/support/frames.h" here, and the build target probably needs the support library linked in, which needs checking. The existing assertions that depend on week and tow should still pass unchanged. That is the check that the output didn't change.